The lookup dialog's result grid is a bare table view. It does not behave like the data grids elsewhere in the application. You cannot type a new value straight into a cell: editing only works through the Edit button plus code. Column headings and widths do not follow the field labels the lookup sets, and F5 works out the current field by counting visible fields by hand. The grid should be the application's normal data grid, bound to the lookup query. Cells should be editable in place, and Greek text should type correctly. Double-click, Enter and F5 should still choose the row or show the cell.

Today BuildWindow creates a plain QTableView with row selection and stores it as a QAbstractItemView. Choosing on double-click is wired through the view's doubleClicked signal, and only fires when no keyboard modifier is held. ShowCurrentCell assumes the grid's columns are exactly the query's visible fields, in order. It walks the fields counting Visible ones until it reaches the current column. Find puts focus on the grid widget itself. The event filter compares the watched object against grid_ for Enter and F5. Nothing ties headings or widths to the labels ApplyLabels produces. There is no path for editing a cell in place, which is how users of the other data grids work.

I want to replace the bare view with TKZDBGrid from ui/data_grid.h. I turn its title buttons off, give it query_ as its data set, and route its OnDblClick to Choose. The grid wraps a QTableView reachable through View(), so every spot that treated grid_ as the view has to go through View(). That covers the focus call after OpenSQL and both checks in eventFilter. Key events arrive at the inner view, not at the wrapper. I could keep a separate QTableView and hand-build a model for it, but that would duplicate what the data grid already does for column mapping and editing.

The inner view's current index now means a column of the grid's model, not a count over visible fields. So ShowCurrentCell should read grid_->Model()->Columns() and take the field pointer stored for the current column. It must bail out when the query is inactive, when there is no valid current index, or when the column is at or past the end of the list. It should also skip a column whose field pointer is null. The lookup passes no layout strings, so the grid shows the visible fields. After ApplyLabels has set the new labels, I call SetSelected with an empty selection so the grid rebuilds its columns with the new titles and widths.

Some points need care. The old double-click path checked for no modifiers and wrapped Choose in RunGuarded; OnDblClick just calls Choose. I need to check how the grid invokes that callback and whether errors are still reported. The Enter shortcut in eventFilter only fires on the view while the query is not editing, so Enter inside a cell editor lands on the editor. It should end the edit rather than choose and close the dialog. The delete prompt should come from the shared delete-row question, converted with Utf8ToWin1253, rather than a literal in this file. That constant probably lives with the other shared texts and needs a look.

In the header, the forward declaration of QAbstractItemView goes. TKZDBGrid is forward-declared in mero::ui, and both the member and the Grid() accessor become TKZDBGrid*. Tests that compared focus with d.Grid() now compare with d.Grid()->View(). They need QTableView and the data grid header.

The tests should pin down several things. After a search, focus sits on the inner view. F5 on the view still opens the memo viewer with the right caption and text. The edit test should do a real in-place edit. The second column header reads NAME. The test sets the current index to row 0, column 1, opens the editor, selects all, and types the Greek name one character at a time, since QTest's own typing handles only ASCII. Pressing Return must leave the dialog visible and the query in dsEdit, with the panel turned red. The posted value should then be visible from another connection.